On the Overall Results section of the report page, the weakest and strongest topic names do not match the figures beside them. Each average score stands a set distance below its caption, in its own type. The topic names sit at a different distance from their captions "Weakest" and "Strongest", and may be in a different font. The panel looks uneven as a result. The topic names should look and line up exactly like the figures: the same font, and the same drop from caption to value. A test should hold this in place.

On the Overall panel, the first-average figure, named OScore1, and the topic-name labels, named WT and ST, are placed beside captions taken from report_text. The topic names probably get their font and vertical placement separately from the figures, so their text lands higher or lower under "Weakest" and "Strongest" than the figure does under its caption. I want the WT and ST labels to take the figure's font and be set against their captions the way OScore1 is. I still need to look at where ReportPage builds that panel to see which of the two causes, or both, is at fault.

Comparing widget geometry alone would not prove the fix. A label can have the right top edge yet draw its text lower because of its alignment, margins or the font's ascent. So the test renders the panel and finds the first row of ink inside each label's rectangle, meaning any pixel whose red, green and blue add up to less than 600. It then compares the caption-to-value drop for each topic name with the drop for the figure. It also checks font equality directly, because matching offsets with different type would still look wrong. I mark two tests, at 62.2 and 62.3, so there is a weakest topic. The test asserts that WT reads " Grammar", leading space included, so a failure does not come from an empty label. That leading space is how the label text is currently formed, and the test leaves it unchanged.

There are edge cases. If a label draws no ink, inkTop returns -1, and the comparison then fails instead of passing by accident. If a caption cannot be found, captionOf records a failure instead of passing silently. The page must be shown before grabbing, so that layout has run. The test relies on sectionPanel(ReportSection::Overall) and on kFirstAverageLabel, kWeakestLabel and kStrongestLabel. I need to confirm that these are reachable from the test, and add them if they are not.